When a deletion for good is cut short, its entry is left behind with no record. The next deletion finishes it off once the process's mark says that process is gone. That mark can mislead. A machine sharing the Trash with a cloned machine-id reads as one of this machine's earlier boots, so its running deletion could be wiped mid-way. Leftovers should be finished, record included, only when truly abandoned.

Today each entry being deleted for good is renamed to its DeletingName, and its record is left out. LeftByGoneDeletion decides from the name's process mark alone whether the leftover is abandoned. A mark is machine-id, boot and process, so a clone with another boot looks like "this machine, earlier boot, gone". I can't make the mark more trustworthy. So I rename the record along with the entry to the same deleting name and hold a lock on it for as long as the deletion runs. A flock is seen across the network, so the next deletion can skip a leftover whose record is still locked, even when the mark says its process is gone. Leftovers are then finished off together with their records.

ListedEntry must stop listing records that carry a deleting mark. To support that, I factor the name parsing into DeletingMark and reuse it in LeftByGoneDeletion. Taking the record's lock should never block, so I open it only as a regular file. The leftover test should pin this down with a case whose mark reads as this machine's earlier boot and whose record is held with LOCK_SH. That leftover must survive both emptying and deleting for good. A helper-process test should cover a deletion killed inside "deep".